When the program exits while a save is running, every frame already in flight on the save workers runs to completion. On a busy machine those frames together can take longer than the exit's bounded time allowed to threads. I want frames still in progress to stop promptly once the exit begins, before their positive is started. They must not be counted as saved, and the run must be reported as cancelled.

Today SaveFrame checks only the out-of-range-width and empty-crop cases. Once a frame starts, it reads, writes the negative, colour-corrects, orients, then writes the positive TIFF, JPEG and thumbnail, whatever s_exiting says. The operator's cancel (s_cancelRequested) only keeps new frames from starting. So on exit every worker finishes its current frame, and the sum can exceed the shutdown bound. I'll check s_exiting between the stages before the positive: after the read, after the negative, after colour, and after orientation. Each check logs which file was next and returns an outcome with a new Stopped flag and Saved false. Files already written stay, since each is written under a partial name and is whole. Once the positive TIFF is written, the frame still gets its JPEG. Cancel keeps its let-finish behaviour.

The callers in SaveTiles and SaveFramesFromTiff must treat any Stopped outcome as cancellation even when every job reported, so they don't write the roll JSON. A test should set s_exiting while several workers are in the classifier. It should check that each in-flight frame logs its stop, that negatives exist but only one positive does, that no roll JSON is written, and that the result reads "Cancelled - saved 1/4 frames".